The program's interface is in Brazilian Portuguese, but numbers, dates, sizes and file kinds that Qt formats itself still follow the host's locale. On an English machine they appear as "7 Dec 2026" and "Folder". Every text the user sees should be in one language, whatever the host is set to.

LoadPortugueseTranslations runs once, and only when an application instance exists. It installs the qtbase_pt_BR translator, so Qt's standard dialog and button texts come out in Portuguese. It leaves the default QLocale alone, though. Everything Qt formats through QLocale, such as numbers, dates and data sizes, still follows the host's system locale. The translator covers strings but not formatting, and that is where the mismatch comes from.

The fix is to set the default locale to Portuguese (Brazil) in the same function, next to the translator. Everything then picks up one language in one place, and tests that create their own application get it too. I set it before installing the translator. Code that reads QLocale() afterwards, such as the file dialog's listing, then formats in pt_BR. That listing still needs its own handling for the "Pasta" label and the date format. A test should check that QLocale() reports Portuguese/Brazil once the function has run, even when the host is not.